The program's version number is hardcoded as the literal 1.07 where the main program builds the configuration for MainWindowEvents, and the test fixture repeats the same literal. Every release then needs several manual edits, and the copies can drift apart. The version should be defined once, and both the program and the tests should use it.

Today main builds MainWindowEvents with a configuration of the site base URL, the releases URL, and a bare 1.07. The ProgramTest fixture constructs its Configuration with its own 1.07. Nothing ties the two together. A version bump in one place could leave the test checking update behaviour against a stale number and still passing. I'll move the value into one shared header, program_version.h, and include it in both places. A header constant is simpler than injecting the version at build time. It is also simpler than adding a default to Configuration, which would hide the dependency. The constant's type has to match the version field of Configuration, which currently takes a floating literal. It probably needs to be declared inline or constexpr so that multiple translation units can include it. While adding the include, I'll also move ui/control_names.h so the includes are in alphabetical order.

Any other spots that hardcode 1.07 still need a search. Tests that compare against a version from the scripted server should probably be written in terms of program_version rather than a literal, so that bumping the version does not break them.